On the advice card, a "lesson" call-to-action does nothing. The card records the click, but because the client has no lessons catalogue it leaves the card as it was, so the merchant is never shown the tutorial the advice points to. When the card's action is a lesson for a page, pressing the button should find that page's lesson and count it as played from the card. It should also mark the lesson watched and open the tutorial, matching how lessons behave elsewhere. A lesson action with no page, or a page with no lesson, should still leave the card untouched.

Right now ZovedezCard::Impl::cta is a plain synchronous function. It tracks "zovedez_cta" with the card's rule, then maps ctaAction onto a route: "orders", "products" or "addons". It pushes the screen for that route through the Navigator. Any other action, "lesson" included, leaves route empty and returns early. A comment says lessons need a catalogue this client does not carry. That is why the button fails silently.

Finding a lesson means asking LessonsService::forPage, and that call is asynchronous. Marking the lesson watched and starting the tutorial with page_help::playTutorial are asynchronous too. So cta itself has to become a QCoro::Task. I will take the ZovedezCardData by value rather than by const reference, because a coroutine that keeps a reference across a suspension would point at the lambda's copy, and nothing guarantees that copy outlives the task. The button's clicked handler then wraps the call in async::spawn. That matches how the route branch already spawns nav->push. The alternative is to keep cta synchronous and spawn a separate helper from inside it. I prefer making cta the task, so the whole click is one awaited flow and every early exit becomes a co_return.

I will put the lesson steps in their own coroutine, playLesson(self, page), so cta stays a dispatcher. First it awaits forPage. If no lesson comes back, or the card has gone away, it stops. Otherwise it tracks "coach_play" with the page, the lesson id and from="card", so analytics can tell card plays apart from other entry points. Then it awaits markWatched, checks self again, and awaits playTutorial on lesson->raw. Tracking before marking means the play is counted even if marking fails.

Edge cases come next. If ctaPage is missing or empty there is nothing to look up, so cta returns without any call. The QPointer checks after each await cover the card being destroyed while the lookup or the marking is in flight. playTutorial opens outside the app and does not touch the card, so it can go ahead. The existing check on self right after the "zovedez_cta" track stays, and the route path keeps its Navigator::of null check. I should still look at how async::spawn reports an exception from forPage or markWatched. If it only logs, a failed lookup behaves like a missing lesson, which seems acceptable, but I want to confirm it.

Beyond this file, I need the includes for guidance_exports.h and lessons_service.h. The Lesson type has to expose id and raw as used here. Nothing else calls cta, as far as I can tell, so changing its signature should not break other callers. That still needs a quick search to confirm.

Tests should pin down four things. First, a lesson card with a page that has a lesson fires coach_play with p, lesson and from="card", marks that lesson watched, and asks to play the tutorial. Second, a page without a lesson fires only zovedez_cta and changes nothing else. Third, a lesson card with no page makes no lessons request at all. Fourth, the orders, products and addons actions still push their screens.